The fuzz harness for the description and schedule readers keeps its own copies of two shared pieces: the UTF-16 little-endian encoder and a message port that only keeps plain messages. Yes/no questions a reader asks are not captured with the run. Each time a reader finds a damaged file, it also waits before removing it, which slows fuzzing for no benefit. The harness should use the project's own encoder and recording port, capture questions as well as messages, and skip that wait.

Today `Utf16` writes the FF FE mark and then loops over the characters, emitting the low byte then the high byte. That loop now also lives in store/textfile as a shared encoder, which the test support and list command tests already call. Switching to it gives the same bytes, still with the mark in front. Unlike `WriteUnicodeText`, the shared encoder does not stop at the first NUL, so fuzz inputs holding NULs encode exactly as before. For messages, `RunReader` installs a `CollectingMessagePort` with `SetMessagePort`, clears it by hand after the reader returns, and reads only `port.messages`. Whatever the reader asks through `AskYesNo` is lost.

I plan to scope a `RecordingMessagePort` around the reader call. It probably registers itself on construction and unregisters on destruction, so I no longer need the manual reset. I will store `messages` followed by `questions` in `run.messages`, which means any check on that list now also sees questions. It is worth checking that those checks still hold, or were meant to. In `LLVMFuzzerInitialize` I will set the damage recheck pause to an empty callable. Nothing else writes the fuzzer's folder, so waiting before removing a damaged file only costs time. The lock-holding path that takes `flock` on a file is unaffected. Replaying the existing corpus should give the same results, apart from questions now showing up in the recorded messages.